The model's dense layers hand raw row-major weights to the kernel table on every call, so every table must read that one layout. That blocks faster tables: AVX-512 ones, and ones that store weights as 16-bit floats, need their own arrangement prepared once rather than converted per frame. The recurrent steps also do the hidden-state product and the gate update as separate calls, with extra buffering and copies. I want every available kernel table usable through useKernels, with weights prepared for it once, and results still matching the scalar reference within tolerance.

Today forward() and its helpers call k_->linear and k_->linearRows with a layer's weight pointer plus its in and out sizes. The same pointer goes to whichever KernelSet is active. computeFeatures uses fbTransposed_, a plain float copy of the filterbank that bindAll builds. The intra GRUs run per step. For each direction, linear computes the hidden gates into hiddenGates_, gruStep updates hidden_ in place, and std::copy moves the state into its position's row of cat_. The smoother does the same with smootherHg_.

The cause is that the weight layout is fixed by the caller, not by the table. A table with 16-bit weights, or one that wants blocked or interleaved rows for wider vectors, has to re-layout per call or give up. The fix is to pack each matrix once per kernel table and pass that around. The model pairs each raw weight with a PackedMatrix: packed on LinearLayer, ih and hh on GruLayer, and fbPacked_ in place of fbTransposed_. The call sites then pass the packed matrix in place of the weight pointer and its in and out sizes. The sizes live in the packed object. Single-vector products go through a free linear(*k_, packed, bias, in, out). packAll runs after bindAll, and again from useKernels once the model is bound. That allocates, so switching tables is not something to do on the audio thread.

For the per-step GRUs I fold the hidden product and the gate update into one gruCell call. It takes hh, biasHh, the precomputed input gates, the previous state and an output pointer. That saves a call and a pass over the gates per step, and a table can pack hh to suit the fused loop. The intra pair, and the smoother's hidden weights, get gruCell's layout through packGru. The inter GRU stays batched, with linearRows over all positions and then gruStep per position, so its hh gets packLinear's layout. packAll's bool marks which one each GRU uses. I don't fuse the inter GRU, because batching across W positions is the better shape for it.

With a separate output, the intra states go straight into cat_, and the previous state is read back from there. Forward position pF reads row pF−1 at offset 0. Backward position pB reads row pB+1 at offset H. On the first step both read zeroState_, a vector of H zeros that replaces hidden_ and hiddenGates_. The row stride is 2H. The smoother can't write its state over its own input, so it writes into smootherNext_ and then std::swap's the two vectors. Swapping only exchanges buffers, so nothing allocates per frame. smootherHg_ goes away, and smootherNext_ needs allocating. I should check that resetState zeroes smootherState_, whichever buffer it holds after swaps. The old one gets overwritten before it is read, so its contents don't matter.

Other pieces follow. fbTransposed is built as a temporary inside packAll, and bindAll keeps only the binNorm_ sum. allocateBuffers sizes zeroState_ and smootherNext_ and drops the old buffers. The kernel layer needs packLinear, packGru, gruCell and the new linearRows signature in every table, and availableKernels to list them. The packed type probably owns its storage, so the model stays movable. That still needs a look.

Tests should run every table from availableKernels against the scalar reference on shapes with and without vector tails. For 16-bit tables, the reference should use weights rounded the same way, so the tolerance stays tight. They should pin gruCell against linear plus gruStep, including a zero start state. A model-level check should show that useKernels after binding repacks, and that forward agrees with the scalar table.